When the last bytes of the intermediate file cannot be written, for example on a full disk or at the file size limit, the import can still report success and leave a truncated file in place of the old one. The failure should be reported, naming the file, and the previous file should stay untouched.

Today `reading_descriptor()` calls `std::fflush` on the stream and returns -1 when it fails. It does not remember why. The header says `commit()` "reports the failure" in that case, but `commit()` just flushes again. The stdio stream has probably dropped the bytes it could not write, so that second flush can succeed on a short file. The rename then puts the truncated file over the old one and the import reports success.

I'll store the errno of the failed flush in a member, `flush_error_`, next to `behind_` and `failure_`. `open()` clears it along with the other state. `commit()` treats a stored error as a failed flush and reports that errno instead of whatever the second flush left. I considered closing the stream or marking it unusable, but keeping the errno is simpler and `commit()` already has an error path to feed it into. I'll also update the header comment so it says `commit()` fails with the reason. The test should run in a child process with `RLIMIT_FSIZE` set low and SIGXFSZ ignored. The last buffered bytes must be the ones that fail. The test checks for exactly one "could not be written completely" message and that the old .dat still holds its original contents.